The main station window reaches everything through a global host: it registers itself as a station window and calls the host for canvas pictures and messages. The overview and compare views find the window by name and keep file-level state. The window also fans session updates out to both views by hand. Because of this, nothing can be built or tested apart from the global host, and ownership is hard to follow. The window should be handed its session and services explicitly, own its views, and talk to them through one common interface. Behaviour must stay the same.

Today MainWindow takes only the session. For everything else it calls host(). It uses host().canvas to show, forget and fit pictures. It uses host().messages to report command results in chooseListedFolder. It calls host().controls to register itself, and to unregister in the destructor. The free function stationMainWindow looks the window up through the controls registry. The overview and compare code work the other way around. They reach into MainWindow through helpers such as overviewGrid, compareView, overviewIsOpen, toggleOverview and followSessionInCompare. The compare side keeps leftName and rightName as file-static globals. Commands like selectCurrent(session) are free functions. Each shownPhotoChanged or changed signal makes the window call followSessionInOverview and followSessionInCompare itself.

The root problem is that dependencies run through hidden globals and go in both directions. I want the window to receive a StationServices bundle and hold a StationCommands built from the session and the messages service. It should create an OverviewView and a CompareView it owns, and treat both as StationView. The window then asks a view whether it isOpen, and tells it to open, close, fitPictures, toggleZoom, setArea or handle a commandKey. The views observe the session themselves. They only signal back what only the window can do: closeRequested, the select, delete and undo requests, and menuRequested. I considered keeping the free helpers and passing services into them, but that still leaves the views reaching into the window. An interface with signals upward cuts that dependency.

Ordering matters. makeViews runs after observeSession, so the window's own shownPhotoChanged handler runs before the views'. That matches the old order, where the full view updated first and the overview and compare followed. The overview grid is still made lazily in open, because the photo root is known only after startup. layOutControls is called during construction before the views exist, so the views_ loop has to skip null entries.

The open logic needs care. toggleView first notes whether this view was the open one, then closes whatever is open, and returns if it was open. Otherwise it sets activeView_ before calling open, so showSessionPhotoInFullView stops drawing on the canvas meanwhile. If open fails, activeView_ is reset. closeView clears activeView_ and, when the view reports it did not repaint, reshows the session photo, since the canvas was left alone while covered. toggleZoom now just forwards to the open view or to the canvas. Whether each view's own toggleZoom covers what the old code did there still needs checking. That means the outlined compare half, and the overview doing nothing because it covers the canvas.

Other things have to move too. The menu items need the window rather than the session, because changePassword, changeCustomer, requestPackageSize and requestQuit now take services. The window also takes over two session signals. On aboutToActOnPhoto it waits for the photo's decode, and on listingGoesOn it pumps events. Command-key dispatch moves into runCommandKey. It does nothing while a message is open, lets an open view claim the key, and otherwise runs the command. Callers of stationMainWindow and the host's window registry need updating, and markStationWindow replaces registration. The commands in the header must become StationCommands members.

Tests should cover the following. Build a MainWindow with fake services and check that no host is needed. Toggling the overview and compare views swaps between them, and toggling the open one closes it. A failed open leaves no active view. Closing a view reshows the session photo. Folder choices from the list reach the session and report through the messages service. Command keys are ignored while a message is open.